Ownership in the string operations is handled by hand with new and delete, unlike the rest of the foundation, which is moving to scoped owners. The line-splitting path should keep a line that fails to be stored from leaking, without manual deletes, and each place that frees a buffer by hand should say why.

In the line splitter, each non-empty line is allocated with a raw new of Tr::Owned, filled through assign, and appended to lines. On failure of either step the code deletes it by hand. It works, but it is the same new/append/delete shape the dictionaries use, and those are moving to a std::unique_ptr that holds the object until the container accepts it. I'll hold the line in a std::unique_ptr, which needs <memory>, and pass get() to append. Any early return then frees it. Only after a successful append do I release it, with a comment that the array owns its elements now. The nullptr check stays. It is harmless even though plain new throws rather than returning null.

The two ramFree calls, one in the release path after the wipe that runs only when the string wipes and one in the grow path after copying and zeroing the old block, stay as explicit frees. They are the string's own buffers, and RamPtr would not fit the Unit* fields, so I only add comments naming them as the owner's free. A test should make assign or append fail partway through a split and check that there is no leak and that the status is failure.